The command-line tool starts a speed test without regard to whether the connection is billed by usage. A test can exchange more than 1 GB, which may cost the user money. The tool should warn on stderr when the connection is metered. It must never block or prompt, because scripts run it unattended.

Today main() builds the engine, wires up how the exit code is reported, and calls engine.start() right away. The GUI side is gaining a confirmation dialog before the session's first test on a metered connection. That dialog relies on an injectable check, which falls back to MeteredConnection::isMetered, the network manager's word. The CLI has no such check at all, so a script on a tethered phone could quietly use a lot of data.

I can't ask a question here the way the dialog does, because a script has no one to answer and reading stdin would hang or break pipelines. So I call MeteredConnection::isMetered() just before engine.start(). If it returns true, I write a short French notice through writeText to stderr and then start the test anyway. Using stderr keeps stdout clean for anything parsing the results. The wording mirrors the dialog: the connection is billed by usage and a test can exchange more than 1 GB. The exit code is unaffected. A test could check that the warning appears only when the connection is metered, if isMetered can be stubbed in the CLI.